The clipboard export code's file-local tab constant is named `kTab`, which probably clashes with another `kTab` visible in the `calidarix` namespace and makes the name ambiguous or the build fail. It should be unambiguous while the copied text stays byte-for-byte the same.

`GraphClipboardText` builds tab- and CR-separated text. It uses two constants from an anonymous namespace: `kTab` (character 9) and `kCr` (character 13). The tab constant shows up in three places. It is the separator passed to `cells.join` for slot rows. In the profile loop it is appended after each value, and it is appended once more after the first profile, leaving a blank column there. The generic name `kTab` is the problem. Another declaration of that name in `calidarix`, probably from a header or a sibling file, would be ambiguous with the anonymous-namespace one.

I'd rather rename the local constant to something more specific than qualify every use or touch the other declaration, which may be shared. The value stays 9, and `kCr` stays as it is. I need to update all three uses in one go. I should also check whether anything else in the file still refers to `kTab`. A test should pin down the exact output: tabs between cells, the double tab after profile 0, and a CR ending each row.